When Info meets an MSX cartridge that the title table does not list, it only logs "Can not auto detect cartridge information" and leaves the user to guess the mapper and ROM size. Many homebrew and unlisted carts could be worked out from the cartridge itself. Info should report what it can find in that case: the mapper type and ROM size, with the panel set to match. The dump also needs to warn when the chosen ROM size is smaller than the cartridge. Without that warning, a truncated image is silently taken as a complete ROM.

Today `report_cartridge` asks `msx::identify` for a title row. When there is none, it calls `say_not_identified` and stops. It takes a `CartridgeLink` but ignores it, so nothing is ever read from the cartridge for an unknown title. `dump_plan` chooses one of three plans from the size and mapper: the plain read up to `kLargestPlainRom`, a slot read for `kStandard`, or the mapper reader with the "Unknow mapper." note. Nothing checks afterwards whether the ROM goes on past the chosen size.

For the unknown case I want a probe, which I'll put in a new `msx_probe` header. It takes the link and returns an optional finding made of a mapper, a size, and how the mapper was found. The mapper comes either from the bank-register writes in the cartridge's code, or as mapper 0 when the code switches no banks. The size is where the bus shows bank 0 again, or the extent the slot shows for a plain ROM.

The caller then has four cases. If the probe returns nothing, Info says nothing more. The existing not-identified wording is not mine to change here, and I'm not sure it fits that case. A negative mapper means the probe could not decide, so I fall back to `say_not_identified`. A mapper with size 0 means the mapper is known but not the length. I select the mapper, then still print the not-identified lines so the user sets ROM SIZE themselves. Otherwise I log both findings and select RomSize and MmcType. The log wording differs by `Finding::How` so the user knows whether the size came from repetition or from the slot. I keep this in its own `report_found` function so the title path stays as it is.

For the dump, I want every plan to ask whether the cartridge goes on past the image, not just the mapper plans. A plain 32K read of a bigger cart is exactly the mistake I'm after. So `dump_plan` builds the plan in branches and then attaches one `goesOn` lambda that captures `mmcType` and calls `msx::rom_goes_on`. The shared dump code runs this once after the reads and before the save. It then adds a goes-on line to the report and marks an otherwise unverified image as suspect. The `DumpPlan` struct gains an optional-returning `goesOn` field for this, and `DumpRun` calls it as part of that shared code.

Tests should build images with devsim and with chosen bank writes, for several boards. They need to pin down a few things. Info on an unlisted cart logs the mapper and size lines and selects both values. A ROM with blank fingerprint pages but no mapper reports mapper 0 and 32 Kbytes "as the slot shows it". The probe adds one whole-slot read, `{0, 0x10000}`, after the fingerprint reads. Info writes only the found mapper's bank registers. Dumping with the values Info selected gives the cartridge byte for byte. The "key in no row" case still ends with the not-identified lines, because its code does not settle a mapper.